The "follow files" switch in the window reloads a sheet or picture when another program saves it. Today the window does this itself, and it reloads the sheet in whatever model the window happens to show. It does not use the model the picture was last drawn in. The document, which knows its own files, saves and last settings, should do the following. A file saved anew elsewhere should be read again exactly as it was last read. The document's own saves should not count as changes. A deleted or moved file should be reported.

Right now the `Following` helper in the window owns two `FileFollower`s and is told the paths through `sheetIs`/`pictureIs`. When the sheet changes, `MainWindow::followedSheetChanged` retries on a timer while the document is busy and then calls `reloadSheet(shownModel())`. The window has to guess the model, and it has no reliable way to re-base a follower after the document's own save. So a save we just made could look like an outside change. The document already knows when a load, reload or save of a side finished successfully and which file it used. That makes it the right owner.

I move the two followers into `Document` and add `setFollowing(bool)`. In `jobDone`, after `take`, I call `followFiles` with a re-base flag for each side. The flag is set when the work succeeded and touched that side's file (load, reload or save). A re-base starts following afresh, so the current contents are not treated as a change. A side whose file path differs from what is followed also gets switched. Turning following on re-bases both sides, so edits made while it was off are not read. Paths are made absolute so that comparisons are stable.

To redo the work faithfully, the document remembers the model it last drew in and whether the last conversion was Excel 2002. In `readSheet`, the model a remade sheet ends up drawn in is written back to `model`, because the sheet may have lost the shown model's columns. The remembered value then matches what was actually drawn. Where the remembered values are assigned still needs a look.

`fileChanged` defers with a single-shot timer of `DefaultSettleMs` while busy. Once idle, it drops the change if the followed path has moved on. A removed file is re-emitted as `fileGone`. `Following` now just forwards the switch to the document, and the window's handler goes away. The test for this should check three cases. A rename-save by another program triggers a `ReloadSheet` that draws in HSV. The document's own save triggers nothing. With following off, nothing is read.